When a user sets a password in the options dialog, the program repeats it back on screen in a confirmation box ("You have chosen '…' as your password. OK?"), and the text is also readable as it is typed. Anyone nearby can read the password. The password should never appear on screen, either while it is entered or afterwards. The user still needs a way to catch typing mistakes before the password is saved, because once it is saved it cannot be changed from that dialog. The existing rules on length and allowed characters, and the option to cancel, must keep working.

Today optionn::Command4_Click loops on inputText with a prompt to enter a memorable password, trims the result and runs it through checkPassword. Empty means cancel, and bad characters or too much length produce a message and another try. Once the password passes, the code asks a yes/no question that quotes the password back. Yes scrambles it into state().unpass and disables Command4. No starts the loop again. The input box uses normal echo, so the text is visible while typed, and the question box shows it again in full.

The confirmation step exists so the user can catch a typo. I want to keep that protection without displaying anything. The usual way is to ask for the password a second time with masked input and compare the two entries. I could keep the question box and put placeholders in place of the password, but then it would confirm nothing. So inputText needs a way to ask for hidden text. I'll give it a bool that sets the QInputDialog echo mode to Password or Normal. Both prompts in Command4_Click will pass true. I still need to check the other callers of inputText so they keep normal echo, whether through a default argument or by passing false explicitly.

I'll trim the second entry the same way as the first, so "  abc " and "abc " count as a match. If the entries differ and the second is not empty, an exclamation message says the two passwords are not the same and the loop restarts at the first prompt. An empty second entry means the user cancelled the confirmation. That should go back to the first prompt without a message, where cancelling again leaves the password unset. The existing rejection paths are untouched: the bad-character and too-long messages still fire only on the first entry. After that, the good value still has to be entered twice.

For the tests, the answers column goes away because no yes/no question is asked any more. Each row now lists every typed entry in order, including the repeat. The cases I need are: a plain match; blanks around the text; rejections followed by a good pair; a mismatch that triggers the differ message, followed by a new matching pair; cancel at the first prompt; cancel at the second prompt and then the first; and an over-long entry followed by a valid pair. The message lists must show that the password text never appears in any message. Checking that the inputs are used up confirms the prompt count. The test hook's input callback only receives the prompt and title, so the echo mode itself is not exercised there.

One more detail in the test: QCOMPARE prints both values when it fails, which would dump the scrambled password and the saved file line into the log. I'll switch those two checks to QVERIFY with ==, which reports only the failed expression. That keeps the value out of output even on failure.